Dropping a file whose name is not valid UTF-8 onto the main window does not work properly. Such names are common on older disks, for example a Latin-1 "latin\xE9.kss". The file manager sends the odd byte percent-escaped in the file URL, and the window ought to open exactly the file stored under those bytes. Whether the file loads or cannot be opened, the status line should name it with the odd byte written as \xE9, not as a replacement character. A name that is not there should get the usual "could not be opened: No such file or directory" message.

Dropped files reach the window as a list of file URLs. The path is probably taken from each URL through a QString-based conversion such as toLocalFile. A percent-escaped byte like %E9 is not valid UTF-8, so that conversion probably turns it into a replacement character. The name the window then opens is a different byte string from the one on disk, so the file is missed, and the name shown to the user is wrong too. I still need to confirm exactly where the drop handler turns the URL into a file name.

The fix is to keep the raw bytes: percent-decode the URL's path to bytes and open the file under exactly those bytes. I won't go through a lossy QString round trip. The decode tool's matching case uses the same \xE9 form in its messages, and the save-file tests now include core/filenames.h. So there is probably a shared helper for turning byte names into displayable text, and I'd rather route the window through it than write a second escaping rule. Both the success text in Text4 and the "could not be opened" message should use that form, so the two read the same as the command-line tool's output.

The test has to create the file under raw bytes. QFile cannot name it reliably, so it uses ::open and ::write, which needs fcntl.h and unistd.h. It builds the URL by percent-encoding the temporary folder path, with "/" left unescaped, and appends "latin%E9.kss". The drop is simulated by sending a QDragEnterEvent and then a QDropEvent to the window.

The test should pin down three things. After the drop, Text4 shows the folder followed by "/latin\xE9.kss" in escaped text. The session's telemetry store holds the 2 records that kissRecording(2, 7) wrote, which proves the real bytes were read. Then, after unlinking the file, dropping "gone%E9.kss" shows that name with \xE9 followed by " could not be opened: No such file or directory". Loading may finish asynchronously, so the status-line checks use QTRY_COMPARE.